A device whose "appSetting" holds a count that only starts like a whole number ("2x", 1.9, true) is not polled at all, although stored configurations carry such values. Such a count should read as the leading whole number of its text, with a log line naming the value taken, so the unit keeps running.

Today a count that is not exactly one whole number is rejected with "count is not a whole number ... the unit is not polled". I want any scalar to give its leading whole number and log ", taken as N" instead. By the planned cases, 1e20 gives 1, "-0.5" gives 0, and false, true, "x" and "+" give 0. Negatives that still read as numbers stay out of range and are not polled: -1, and "-1.5", which is a new case. Arrays and objects become "count is not a number". The header comment on whole-number settings should stop arguing that counts must be exact, and the end-to-end expectations for data_id:7 change to match.

The end-to-end fixture's write_config hard-codes "addr": 1 for every entry. I switch it to entry.addr, probably so a scenario can put several units at distinct addresses. The entries need an addr member, and existing entries should probably default it to 1. The plan tests should pin the exact log line, ups_count, image_size and batch_count for each case.